Several test files have lines too long to read comfortably that do not fit the project's formatting. In the front-page test, the zip fixture also passes a "JPG" format that its sibling fixtures leave out. The tests should read cleanly and consistently, with no change in what they build or check.

In the front-page test, the call to prueba::EscribirZip lays out its three entries on very long lines. Two of the JPEG pages pass "JPG" to prueba::PaginaDeColor. The 7z fixture right below builds its .jpg pages without that argument, which suggests the format probably defaults to JPG. I still need to check PaginaDeColor's signature to confirm that before relying on it. If the default holds, dropping "JPG" from p10.jpg and P02.jpeg produces the same bytes. The webp entry must keep "WEBP" because it really is a different encoding. I am rewrapping the call so the path moves to the line after the opening call and the entry list is aligned under it, matching how the Escribir7z call is already laid out.

Other tests have the same problem. In one, a lambda passed inline to LeerVarias makes the line overlong. I am pulling it into a named local, recibir, which keeps the same captures and behaviour. In another, a table of three test cases is packed onto one line, and I am putting one case per line. None of this changes what is tested. The existing assertions stay as they are, and the suite should pass unchanged.